The single-instance handover decoder parses whatever another process sends with the unbounded JSON parser, so a peer can hand over arbitrarily deep nesting. It should apply the same depth-bounded reading the page's calls already use, rejecting such input.

Right now `decode` calls `json::parse(json_text, nullptr, false)`, which returns a discarded value on malformed text. The `is_object()` check catches that case, but the parse itself has no limit on nesting depth. The handover text comes from another process, so how deep the input goes is up to the peer rather than us. The page's calls already go through a bounded reader in `json_read`. I'd rather reuse `json_read::value` than add a separate depth check here, so both entry points enforce the same rule. It returns a `Result<json>`, so I reject the input when it fails and also when the value isn't an object. Then I keep a const reference to the parsed value so the existing `find("args")` and `find("cwd")` checks stay the same.

This file needs the `json_read.hpp` include. I should probably confirm that `Result` is reachable through that header. Tests should cover these cases. A normal handover with `args` and `cwd` must still round-trip through `encode`. Input nested past the reader's bound must decode to nullopt. Malformed text and non-object JSON must also give nullopt.